The members editor alone knows how to ask "Änderungen speichern?" before closing with unsaved edits, how to put a chosen folder into the first free row of a grid, and which ini path to display. Other settings editors that are coming, such as one for upload folders, need exactly the same behaviour. Copying it would let the dialogs drift apart. The prompt, the folder choice and its rules, and the displayed ini path should behave the same in every editor, with the members editor unchanged for users.

Today TMembersForm::MayClose asks with a Yes/No/Cancel confirmation. No closes the dialog, Yes closes only if SaveBtnClick succeeds, and Cancel keeps it open. ChooseBtnClick looks for the first row whose folder cell is blank after trimming and opens the chooser rooted at the settings Root. It rejects a choice that FolderCellOf cannot express relative to the root, showing kFolderOutsideRoot, and otherwise writes the cell. IniPathShown falls back to ProgramPaths().DefaultIniPath when IniPath is empty. All three sit privately in the members form, so a second editor would have to copy them.

I am moving them into the shared shell helpers next to OpenHelpPage. The close question takes the save step as a std::function<bool()>, so each form keeps its own save routine and the three-way answer logic lives in one place. The grid helper takes the grid, the column and the chooser instead of reading a member. It returns the row it filled, or -1 when the grid is full, the chooser is cancelled or the folder lies outside the root. The members form can ignore that result, but another caller may want to select or edit the new row. The question text moves with it. The shared helpers probably need declarations in their header so the members form can still call them, IniPathShown included, and that still needs a look.

A test should pin down several cases. No returns true without saving. Yes returns whatever the save returns. Cancel returns false. A full grid returns -1 without opening the chooser. Cells that hold only blanks count as free. An out-of-root choice leaves the grid untouched.